While the publish result window is open, the file list still shows only the source documents. The new output appears only after the window is closed. The list should follow its folder and show new files as they appear, so users can see the output straight away.

Today the publish test expects the fixture's names to be exactly "locked.docx" and "plain.docx" while the result window is up. That pins down the current behaviour: the list is refreshed only after closeButton is clicked, probably by one synchronous showFolder call. I want the list to keep following its folder. The test should instead wait, up to 20000 ms, for "plain.docx.pdf" to get a row while the notifier is still open. The check after closing stays, and so does the check that "locked.docx.pdf" is never written.

Following the folder probably means the model fills itself asynchronously and in batches rather than all at once. The FileListModel tests therefore need a helper that drives a fill to completion before they assert. Their insert count should go from exactly zero to fewer than five, so batching is allowed but row-at-a-time insertion is ruled out. Missing and unreadable folders must still end with zero rows.